Building the index from a large token list is slow, and on virtual machines it is much slower than the sorting work alone would explain. The id map and the postings are built one after the other, even though neither needs the other. Most of the remaining time goes to the kernel backing fresh memory on first touch. The build should finish noticeably sooner, with exactly the same index contents. Separately, `containing` lookups for a fragment that many addresses share walk scattered address cells one at a time and stall on memory. They should be faster too.

Today `Index::build` copies each token into the pool, meta and cells, then calls `rehash` to build the id map, then `build_postings`. That function has the sorter count every gram, takes `k` from `prepare`, and only then allocates a zeroed `PageArray` of `k` postings. It places every posting into that array, builds the directory, shrinks the array to the unique count that `finish` returns, and moves it into `s.postings`. Everything runs in order on one thread. The postings buffer is allocated late and is first touched by the scattered writes of `place`. On a VM each first touch of a fresh page is expensive, so that cost lands right in the middle of the sort.

The id map and the postings share no state that either one writes. That makes it natural to move `rehash` onto a second thread. To give that thread the page-fault cost as well, the postings buffer has to exist before counting starts. So I size it from the tokens up front: a token whose `ca` has at least 6 bytes has `size - 5` windows, with at most one posting each. That sum bounds what `prepare` can return, and the buffer can be allocated in `build`. `build_postings` then takes the output pointer and returns the unique count, and `build` does the shrink and the move. The helper first calls a new `populate_pages` with MADV_POPULATE_WRITE over `postings.memory()` bytes, then runs `rehash`. Meanwhile the main thread counts and sorts into the same memory. The sort does not wait for the prefault: pages it reaches first just fault normally.

I considered simply prefaulting on the main thread before the sort, or only threading `rehash`. The first does nothing about latency. The second leaves the page faults on the critical path. Combining them puts both independent costs on the helper. Splitting the sort itself across threads would be a bigger change with its own merge step, and the sorter is not built for it.

There are edge cases to handle. MADV_POPULATE_WRITE may be undefined at build time, or refused by an older kernel; either way this stays best effort and the result is ignored, since pages still fault in on use. Zero bytes skips the call. Populating pages while another thread writes them must leave their contents alone, and the header comment should say so. If `std::jthread` construction throws `std::system_error`, the same work runs inline. An exception inside the helper is captured into an `exception_ptr` and rethrown after the join. If `build_postings` throws, the `jthread` destructor joins, so the helper is never left running against freed state. The oversized buffer is trimmed by `shrink(count)` as before.

For `containing`, when a gram yields a range of candidates, their cells sit at `id * kCell` and are scattered. Issuing `__builtin_prefetch` for up to the first 16 cells before the loop overlaps those misses. This is only a hint and does not change results.

Tests should pin down that the sorter handles an output buffer starting at any offset within a cache line. It should also handle repeated postings, from a gram occurring twice in one address, by dropping them, and fill every directory entry with the index of the first posting of its range. Comparing against `std::sort` plus `std::unique` across offsets 0 to 7 covers this. Existing index tests should probably still pass unchanged, since the built postings and lookups should be identical.